Mapping a drive to a host folder through the command-line `drives map` command accepts a folder that does not exist, and says nothing about it. A mistyped path gets stored in the machine hive, and from then on every cleanup entry on that drive quietly finds nothing. The command should refuse a missing host folder by default and say why. There must still be a deliberate way to map a folder that is absent only for now, such as removable media that is not inserted, with `--allow-missing`. In that case the map goes ahead with a warning.

Today `change` in the drives command builds a QFileInfo for the host folder. It rejects the path only when it exists and is not a directory. When it does not exist, the code falls through and stores `QDir::cleanPath(host.absoluteFilePath())` instead of the canonical path. So a typo such as a wrong folder name is accepted without a word. The stored map then points a drive at nothing, and searches on that drive simply return empty. Nothing tells the user why their entries stopped matching.

Not existing can't be a hard error, because the existing fallback to the cleaned absolute path is there for a reason. Removable media or a share mounted later will legitimately be absent at mapping time. So I want a default that refuses, and an explicit opt-in that maps anyway but still prints a warning. Both cases share the "X does not exist" text. On refusal the failure appends a hint to pass `--allow-missing`. On the opt-in path, `report.notices` gets a warning saying the folder doesn't exist yet and was mapped all the same. I keep the existing not-a-folder usage error ahead of this check so its behaviour stays as it is. I treat a missing folder as a `report.failure` rather than a usage error, since the syntax was fine.

For the option itself, the simplest route is to strip it out of the argument list in `runDrives` before anything else looks at positions. `change` indexes args by position (verb, drive, folder, optional type), so removing every occurrence with `removeAll` lets the flag appear anywhere without disturbing that indexing. It also means repeating it is harmless. That requires copying `context.args` into a mutable QStringList instead of holding a const reference. Then I pass the resulting bool into `change` as a new parameter. The flag only matters for `map`. On `unmap` or a bare `drives` listing it is silently dropped, which seems acceptable. `--help` still works, since the check on the first argument runs after the strip.

The usage text needs both map forms to show the optional `--allow-missing`. It also needs a sentence saying the host folder must exist unless the flag is given, with removable media as the example. That keeps `--help` honest and makes the failure hint discoverable.

Tests should pin down several cases. Mapping a missing folder without the flag fails and leaves the stored map unchanged. With the flag it succeeds, stores the cleaned absolute path, and emits the warning. An existing folder still maps with its canonical path and no warning. A file given as the host folder still yields the not-a-folder usage error. It is also worth checking that the flag works when placed before the verb, since it is removed wherever it sits.